When OK is pressed in the options dialog and the settings file cannot be written, for example because its folder is actually a file, nothing tells the user. They believe their choices are saved, but they are lost when Quintara closes. The dialog should say the save failed. The chosen values should still apply for the current session.

Today TOptionsForm::accept calls SaveOptionSettings, which writes each startup-options field and then calls SettingsStore::Sync. Sync calls QSettings::sync and returns nothing, so a failed flush is silently dropped. After that the dialog assigns the new values to settings_ anyway. So the values already last for the session. Only the failure message is missing. The least intrusive fix is to pass the failure up. Sync returns whether QSettings::status() is NoError. SaveOptionSettings returns that result. accept asks prompter_.Fail for "Cannot save the settings to <path>; they hold until Quintara closes" and still applies the settings. I would rather not check the status inside the form, because the store owns QSettings. Sync has other callers, such as SaveWindowPlaces, which can ignore the new return value for now. The header comments for both functions need to say what false means.

The test makes a plain file and points the store at a path under it, so the write has to fail. It sets memory_below to 56 and accepts. It then checks two things: settings.memory_below is 56, and the prompter showed exactly that message with unwritable.Path(). The existing test where OK on a fresh store shows nothing should still pass.